The lower-row tests, like the other GUI tests, pump the message loop for a fixed number of milliseconds and then check what should have happened. On a slow or busy machine the loop can fall behind, and a click's effect, a host change reaching both buttons, or a gesture closing may not arrive in time, so the tests fail intermittently. The wait should instead last as long as the expected state takes to appear. A fixed pause should stay only where the point is to show that nothing changes. Flaky tests hide real regressions, so this matters.

Today the lower-row tests call halcyra::test::pump with a number of milliseconds after a click, after setValueNotifyingHost, and at the end of the shift-swap test. Then they assert. That only works if the message loop delivers everything inside that window. A click that goes out as a message, or a parameter listener that updates the buttons asynchronously, can arrive late under load. The test then reads the old state and fails for reasons unrelated to the behaviour it covers.

Where a condition names the awaited outcome, I wait on pumpUntil with a predicate. For the post-button click that means p.getValue() reaching 1.0f. For the host's change it is showsOn(false), and in the random flip loop it is the on/off state crossing away from `before`. I wrap these in ASSERT_TRUE so a timeout fails clearly and does not cascade into confusing EXPECTs, with `<< i` kept on the loop one. The EXPECTs after each wait stay, because they still check the exact value, the host's recorded values and the gesture count. At the end of the shift-swap test the wait is on host.valuesAreInsideGestures(). There I don't assert on pumpUntil, since the EXPECT right after already reports the failure. The same approach is being applied in the reverb panel, preset toolbar and real-popup tests, which use pumpUntilIdle where a message's effects must drain.

One spot must stay a fixed pump(20): the check that shift alone changes nothing. There is no condition to wait for, because absence can't be polled for, so a fixed window is the only fair test. I'll comment it so nobody "fixes" it later. The tests should still pin down one value and one gesture per click, and that each click flips the state seen by both buttons.